Screen readers are not told the whole truth about some of our controls, and nothing pins the behaviour down. A button or close box held down by the mouse should report itself as pressed, and stop once the mouse lets go elsewhere. A plain label never should. On a list, "last child" should follow the same order the children are numbered in: the rows first, then any scroll bar that is showing. When one row leaves a multi-row selection, by removal or by Ctrl+click, the announcement should name that row and no other. These cases need tests.

The accessible-controls tests already cover the default action pressing a button the same way a click does. They also cover status text and visibility being announced, and selection and focus events on the list. They do not check the pressed state while the mouse holds a control down. They do not check where NAVDIR_LASTCHILD lands once the list has scroll bars. They do not check which child an EVENT_OBJECT_SELECTIONREMOVE names. Each of these is easy to get subtly wrong: a state bit tied to hover rather than capture, a last-child that ignores the bars, or a remove event that names the current row. So I want the tests to settle what is correct and show whether the code meets it. Where it does not, the fix belongs in the accessible objects, and that still needs a look.

For the pressed state I drive the real mouse path rather than setting flags. For both the button and the close box I move into the control and check STATE_SYSTEM_PRESSED is clear. I press the left button and check it is set. Then I drag out to 195,145 and release there, which is no click, and check it is clear again. Releasing outside matters: a release over the control would click it, which the existing default-action test already covers. The label is checked last as a control that must never be pressed.

For last child, the rule I state in a comment is that it is the last in accChild numbering: rows, then scroll bars. With the fixture's three rows there is no bar, so the answer is child 3. I then insert rows up to 40. The scroll bar does not appear synchronously, so I pump until get_accChildCount exceeds the row count, with a 5000 ms limit and a message if the bar never shows. Only then do I ask again and expect a ROLE_SYSTEM_SCROLLBAR object. I prefer checking the role to checking an id, because the number of bar children is a layout detail. The generic accessible-object tests make the same point with child controls under a list and a root without items, so both layers agree.

Selection removal has the most edge cases. The same setup is rebuilt each round. Row 1 is current, and rows 2 and 3 are added with accSelect. Then one row is dropped: a middle row, the last selected row, the current row itself, and a middle row by Ctrl+click. The current-row case is where I expect a wrong child id most, since the focused row is the obvious thing to report. The Ctrl+click case makes sure the mouse path agrees with accSelect. I take the row's screen location from accLocation, convert it to client coordinates, and send move, Ctrl+down and Ctrl+up at its centre.

Before looking at events I assert the model: the row is unselected and two remain. This keeps a failing selection apart from a wrongly reported one. The recorder is hooked only after the setup pump, so stale events from building the selection do not leak in. Events arrive out of context, so I pump until any SELECTIONREMOVE is heard, then pump once more to catch stragglers. I filter to our window and object id.

The expectation is exactly one remove event naming c.row. That catches both a wrong child and duplicates, such as one event per remaining row or a second one for focus. Each case is wrapped in SCOPED_TRACE with its description so a failure says which way of dropping broke.